The configuration migration shows its own message boxes, so anything that runs it needs a Services object just to absorb dialogs. The fuzz harness is one such caller. Migration should only move the files and report what happened, and showing the notice and errors to the user should be left to the start-up code, so that harnesses and tests can run it without any dialog machinery.

Today migrateOldConfiguration takes a platform::Services and, as it goes, calls messageBox itself. It shows the "Hinweis" notice on import, shows the file-not-saved report when strecke.cfg cannot be written, and shows a "Fehler" box with the error code when CopyFile or DeleteFile fails. It returns 1 or 0. Because of this the config layer depends on platform, and this fuzz target has to build a HeadlessServices only to throw its messages away.

I want the function to return an outcome instead: whether it imported, whether the route file failed, the failed step text, and the error_code. The shell's start-up then turns that outcome into the same messages, in the same order. The fuzz harness can then drop the headless include and call the function with just store, routes and paths. Its checks on lastFile and on route name lengths stay as they are. The existing migration tests should go through a helper that migrates and then reports, so they still pin down the exact message sequence and that nothing happens once the old file has been moved.